When a statistics dump is requested by signal while the simulator runs, the interim report also counts the batch read after the signal arrived, and a request that arrives just before the trace ends or a limit is hit is dropped. Each report should cover exactly what was fed before the signal.

Right now sim_main reads a batch with ld_read and checks sim_exit_now first, so an exit request leaves that batch unfed. The sim_dump_stats check, though, comes only after feed(n), the malformed check and the break on n == 0 or limit_reached(). So interim_stats() reports counts that include the batch read after the signal. If that batch is the last one, or it reaches the limit, the loop breaks before the dump flag is even looked at, and the request is lost.

I'll move the dump check up next to the exit check, before feed(n), so both signals are answered at the same point. A comment will say why the order matters. I don't need to change budget handling or ask_debugger. One edge case: a request that comes with an empty final read now produces a report before the loop ends. A test should raise the dump signal partway through and check that the interim counts match only the batches fed before it.